When the bout is run by the clock, some changes are not described or treated as changes at all. Examples are a timeout ended early into a lineup, halftime or the final score starting, the lead going to a team or being taken back, last jam being called, and an operator typing a new value into the halftime or lineup clock. The change description stays empty, so these edits are not kept like other changes. They should read as short phrases such as "Lineup, Visitor lead" or "halftime clock set to 5:00". A clock that is only running must still count as no change.

Today describeChange builds its parts list from jam, timeout, review and score words, and it sets valueChanged for them. It never compares the phase state of the rules between before and after. So a move from a team timeout to a lineup, a lead set to one team, or a typed intermission clock yields no parts and no valueChanged, and the edit is not kept as a change of the bout. I will add a helper in the anonymous namespace that takes the old and new PhaseState, a moment, and the parts list, appends phrases to the list, and returns whether anything changed. describeChange calls it and ORs the result into valueChanged.

For the phase itself, I only name phases that no other word already tells: Lineup, Halftime, Unofficial, Final and OvertimeLineup. A jam shows through its clock, and a timeout or review through its count, so those fall to the default and add nothing. Naming them here would duplicate words. When the phase does not change, I compare clockAt at a single moment, the later of the two monotonicNs values, and allow Tolerance. A clock that has simply ticked then gives the same reading and counts as no change, while a typed value gives "<phase> clock set to m:ss". "Last jam" is only reported on a rising edge while in a Jam. A lead going to a team reads "Home lead" or "Visitor lead". A lead cleared names the previous team with "lead taken back", and that indexing is sound because the leads differ and the new one is negative.

The tests should pin down three things. A timeout ended into a lineup with a visitor lead reads "Lineup, Visitor lead". A halftime clock typed from 15:00 down to 5:00 reads "halftime clock set to 5:00". A halftime that only ran for 37 seconds is no change with empty text.